The mixer sends its logging, timing and memory freeing through its own mixer-specific service layer instead of the engine's core services. As a result, speaker-layout warnings do not appear in the debug console, and buffer memory is not tracked by the engine's allocator. The mixer should use the engine's console, timer and memory manager directly.

In the speaker layout parser, entries with an unknown speaker name or a missing '=' are rejected through Mixer_LogRunner. So are angles outside -180 to 180. That helper, along with Mixer_Now and Mixer_FreeData, comes from MixerServices.h, a layer over services the engine already has. Here I switch the include to core/Console.h and call g_DebugConsole->Output with the same format strings and arguments, so the messages and the skip behaviour stay the same.

The mixing code gets the same treatment: Timing_Time replaces Mixer_Now for g_lastMixTime. The context and buffer code frees owned data with MemoryManager::Free. Since owned blocks are now freed by MemoryManager, the test must allocate them with MemoryManager::Alloc rather than calloc. It should check with IsAllocated that a replaced block and a deleted buffer's block are both released. Whether MixerServices.h has other users still needs a look before it can go.